The config section names "GamePath" and "Usermaps Directorys" are spelled out in several places. Room creation, room joining, launch setup, map transfer and the tests each write them their own way, as a local literal, a file-private constant or a Latin-1 conversion. One typo or rename in a single place would quietly read the wrong section. The project needs one shared definition that every reader and writer uses.

Right now checkCreateRoomSetup builds its section as a local QStringLiteral("GamePath") and passes a second literal, "Usermaps Directorys", when it reads the folder key. Other files copy the same names as their own constants. RoomJoin and LaunchConfig keep anonymous-namespace copies, MapCheck and MapFileServer convert kUserMapFolderSection from Latin-1, and a settings header has yet another pair. "Directorys" is misspelled, but existing config files depend on that spelling, so the text has to stay exactly as it is. Only its definition moves. I'll put both names in a core header as configsection::kGamePath and configsection::kUsermaps. In checkCreateRoomSetup I can bind the section by const reference, since the shared constant outlives the call.

Every other user has to switch over too. The leftover private copies come out, kUserMapFolderSection goes, and the settings header drops its kGamePathSection and kUsermapsSection. MapName is moving into core alongside, so its includes need updating. The map-transfer tests should write through the shared constant, so a reader and a writer can't drift apart. The existing create-room and join checks should still find enabled ports and folders exactly as they do now.